Printing a recording's info always works out the recording's length for the Tesla event lines, even when the file has no Tesla-style name or no event.json beside it and nothing event-related is printed. The length should only be worked out when it is needed to place the event, with the printed lines unchanged.

Right now PrintInfo calls RecordingTimes(path) and passes its seconds into PrintTeslaEvent. It does this for every recording. Inside, PrintTeslaEvent first asks TeslaNameSeconds for a start. It only reads the event file beside the recording when that start is not negative, and it probably returns early when there is no file. The length is used in one place: the TeslaEventIn call that decides whether to print eventAt. So for most non-Tesla files the length is probably worked out and then thrown away. RecordingTimes likely has to open or walk the recording, so this is wasted work.

I'll drop the parameter and have PrintTeslaEvent call RecordingTimes(path).seconds itself, right at the TeslaEventIn call. That call runs only after the start and file checks pass. I'd rather do this than keep the parameter and make PrintInfo repeat those checks, because the checks belong in one place. PrintInfo is the only caller I know of, but I still need to confirm there are no other callers to update. Tests should show that a Tesla recording still prints eventAt with the same value and that other recordings print the same lines as before.